The link protocol between the retrieval engine and the client has no way to say how far a run has got. It also cannot say that one list's status file has changed. A connected client can only wait for the end-of-run summary, so it cannot show a progress bar or refresh the one list that moved. I want two new line kinds: a page-status notice that names a list, and a progress report giving pages done, pages queued so far and the current list name. Older clients must keep working and simply ignore these lines. Malformed progress lines must be rejected, not misread.

Today the protocol helpers build lines such as stateLine, retrieveLine and transferInfoLine. Each is a keyword, a space, and its arguments. Nothing carries per-page progress, and nothing tells a client that a single list's status changed. I will add two keywords that follow the same pattern. Older clients skip unknown keywords, probably, so adding lines instead of extending an existing one keeps them compatible. I'll say so in a comment next to the constants. The page-status line is just the keyword, a space and the name, like retrieveLine.

Progress has three fields, so I'll group them in a small struct with a defaulted equality. That lets the test compare the whole value at once. The list name comes last and is taken verbatim after the second space. Names can hold spaces, including double or trailing ones, so I must not split on every space or trim anything. The parser checks for the exact "PROGRESS " prefix with its trailing space, so that a line like "PROGRESSIVE" does not match. It then needs two spaces and two numbers that toInt accepts. A value too large for int fails to convert, and that should reject the line. Negative values are invalid, and so is done greater than queued, since a run cannot finish more pages than it has queued. Done equal to queued is legal and means the run is complete.

The tests should pin down a few things. The builder output for both lines must be exact. In a data-driven table, each valid line must parse to the expected struct and rebuild to the same text, and the round trip proves nothing in the name was lost. Each invalid row must return false: done above queued, a negative number, a missing name, a non-numeric field, an overflowing number, and a longer keyword.